In ASPI mode the drive list only shows each drive's vendor, product and revision. The device node behind it (for example "/dev/sg1", or "virtual") and the drive type cannot be shown. The commands also have no way to honour the SendStartUnit and Debug settings when reading the disc contents. Drive lists should show the full drive details, and those two settings should take effect once the settings are loaded.

Right now the backend interface only has driveName(index) for listed drives, so a drive list has nothing else to display. The node and type index already exist per drive in the transport's drive table, but the interface cannot pass them on. I'll add a plain struct holding name, node and typeIndex, plus a virtual driveInfo(index). Its default builds the struct from driveName with an empty node and type 0, so existing backends keep compiling and behave as before. The session backend overrides it. It returns an empty struct outside the list, and its driveName becomes a thin wrapper over driveInfo, so the two accessors cannot disagree.

For the settings, I prefer a separate setOptions call with a no-op default over widening constructors. The program shell calls it after the settings are read, passing SendStartUnit, Debug and an empty debug directory. GetDiskInfo then copies those values into its TOC read options. Tests should check three things: driveInfo returns empty for a negative index and for an index equal to the count; the node and type come through for a valid index; and the readToc options carry whatever was passed to setOptions.